Later levels are supposed to get harder because the squirrel moves faster, but the game window's timer does not reliably run at the faster beat. When a new round starts at a higher level, the real tick rate should follow the level's interval (1000 ms at level 1, down to 550 ms at level 10), not just the value the rules report. The game's difficulty curve depends on this.

The rules already give a shorter beat per level: 1000 ms at level 1, 950 at 2, 750 at 6 and 550 at 10, so 50 ms less per level. The window's timer is backed by a kernel timerfd that a QSocketNotifier child watches. My guess is that the new interval probably reaches the timer object, so interval() reports the right number, but the fd is not re-armed with that period when the round starts. The kernel then keeps ticking at the old rate. I need to check the timer's start path and its interval setter to confirm where arming happens. The fix belongs there, not in the level logic. Whenever the timer is started, it should arm the fd with its current interval. Patching each caller to stop and restart by hand would only hide the problem.

The test drives the harness through earlier rounds with playRound(Game::RoundSize) until state().Level reaches the target level, then presses Start. Checking isActive() and interval() alone is not enough, because those can agree with the rules while the kernel disagrees. So it also finds the notifier, calls timerfd_gettime on its socket, and compares it_interval converted to milliseconds. Sub-second values such as 950 ms must be split correctly into tv_sec and tv_nsec, or the comparison will fail. Level 1 stays as a row so the default 1000 ms beat is still covered.